Loading a large event history is slower than it needs to be, in two places. Building the series on one thread first-touches every page of memory: a million events means tens of megabytes of fresh pages, and the faults cost more than filling the events. Then every timeline made from a series walks the whole history to check that the times are finite and in order, even though that rarely changes. The series should be built faster, and a timeline should know the order without that walk.

Right now `Builder(count)` allocates every chunk in a loop on the calling thread. Then `EventTimeline`'s constructor from an `EventSeries` calls `index`, which walks every event to see whether the times are finite and sorted. The ingest path already fills events across `spread` threads, so I'll let `Builder` take a thread count with a default of 1 and make the chunks striped across helper threads. The count is clamped to the number of chunks. If a thread fails to start with `system_error`, I won't fail. Instead a final pass fills any chunk that is still null. For the order, I don't want `ascending()` to scan lazily. Each chunk is immutable and shared, so I'll record a per-chunk `ChunkOrder`: whether that chunk is ascending, plus its first and last time. I'll compute it once when a chunk is pushed. The whole-series flag is then the AND of each chunk's flag and of each boundary check, where a chunk's first time must not be less than the previous chunk's last.

Every path that creates or replaces a chunk has to keep `orders_` in step. That covers `append`'s rebuilt last chunk, `finish`, and probably `withChanged` and `replacedFrom`, which still need checking. After any of these, `findAscending` must run. Equal times count as ascending. NaN or infinity anywhere makes the series not ascending. The test should cover an empty series, equal times, a step backwards inside a chunk and across a chunk boundary, NaN, and a trailing infinity. It should also check that changes recompute the flag, including a fix that restores the order. `EventTimeline` should then skip `index` when the series is ascending. Its multipliers must move out of `index` so they are still set on that path.